The benchmark harness and the load/soak tests keep two separate copies of the same client code: one set of helpers for holding idle connections open and running load, and another for the load tool. They drift apart and report results in different shapes. The load tool is moving onto the shared benchmark client code, so the benchmark must use that same code as well, and keep building and printing its table correctly.

Today `measure` keeps idle connections open through `tessel::bench::IdleConnections`, built from only the server's port and the scenario's idle count. It then checks `answered()` against `scenario.idle` and prints a note when the counts differ. The load tool now opens its silent peers through `SilentPeers`, passing the port, the expected reply and the count, so it can tell whether each peer got the right reply. To share that one class, I switch the `std::optional` to `SilentPeers` and give it `server.reply`, which the `Server` struct probably already holds for this purpose. The `answered()` check and its message stay as they are.

The shared `LoadResult` is also what the load tool feeds into `Message::add`, which takes `long long`. So `failures` is probably a `long long` counter now, not a `std::size_t`. That breaks the two `printf` calls in `printRuns`, which still format `base.failures` and `mine.failures` with `%zu`. I change both to `%lld` and keep the same width and column order, so the table's layout does not change. I only rewrap the baseline line's arguments. I could cast back to `size_t` instead, but that would hide a signed count behind an unsigned format. Matching the real type is cleaner. A build with format warnings turned on should catch any mismatch I miss. I will also run a scenario with idle connections to confirm that every idle peer reports as answered and that the failure columns print sensible numbers.